The main window never turns clipboard monitoring on, and it never reads the saved program settings. The only input is pasting URLs by hand. Copied links never reach the list, and whatever the user stored earlier, such as the download directory or whether monitoring was on, is ignored at startup. The window should accept copied texts from the external watcher and also poll the clipboard itself while monitoring is enabled. It should restore the stored settings when it starts, so the monitor state is applied. The command-line tool should also pick up the stored download directory, with no clipboard watching involved.

Right now the frmMain constructor builds the input widgets and connects the add and start-download buttons to the session's adder and queue. Nothing in it listens for texts from outside, looks at the clipboard, or loads the persisted ProgramSettings. The pieces for all of that already exist as separate components: HandOverEndpoint, ClipboardMonitor, ClipboardPoller and SettingsStore. The window never creates them, so the feature is dead in the GUI.

I'll add a WireClipboardAndSettings helper and call it at the end of the constructor, after the existing connections. It creates a hidden chkMonitor checkbox named "chkMonitor" for the poller's click slot. It starts a HandOverEndpoint keyed on QCoreApplication::applicationPid(), because the watcher hands its texts to an endpoint named after our process, and calls Listen. It builds the ClipboardMonitor on that endpoint plus the session's adder, run state, queue, skin and settings. It builds a ClipboardPoller from the same parts except the endpoint, with a lambda that reads QGuiApplication::clipboard()->text(QClipboard::Clipboard). Injecting a reader like that, rather than having the poller call QClipboard directly, should keep the poller testable without a real clipboard. Last, it creates a SettingsStore whose monitor callback forwards to m_monitor->Monitor, then calls LoadSettings. The order matters: m_monitor has to exist before LoadSettings can fire that callback.

The command-line main loads settings too, but passes nullptr as the callback so no watcher starts. It does this before applying --dir, so an explicit option still wins over the stored directory. I should check that SettingsStore really tolerates a null callback. A test should cover two things: loading settings with monitoring enabled calls Monitor(true) on the monitor, and the CLI's dir option overrides the stored sDownloadDir.